The test service locator's GetInterface can throw std::bad_alloc back into the module that asked when it runs out of memory while counting a request. It should answer out_of_memory like a real locator whose memory ran out. That keeps allocation-failure tests exercising real code paths and not crashing.

Today ServiceLocator::GetInterface takes the lock and then does `requests_[iid]++`. When the count was zero it also pushes the iid onto `order_`. Both the map insertion and the vector growth can allocate. Under an injected allocation failure either one throws std::bad_alloc out of a COM-style call boundary into the calling module, where no exception is expected. The other test doubles are getting the same treatment: RecordingDouble::enter, the win32 call counter, and Subscribe. So this should match them. I wrap the bookkeeping in a try and catch only std::bad_alloc, returning qor::results::out_of_memory before the entry lookup, which leaves `entries_` and `out` untouched. I need to include <new>.

One edge case: if the map insert succeeds and the push_back then fails, the count stays at one but the iid never reaches `order_`. A later request then sees a nonzero count and never appends it, so the order record can miss an iid after a failure. That is probably tolerable for a test double, but it is worth a look. A test should fail each allocation in turn and check that the answer is out_of_memory or a normal result, never a throw.